The engine's resize code still uses the "filter" naming: FilterRowIO, FilterJob, FilterCorvane, FilterGeneralInterpolation and the filter_* headers. These are resizing methods, and the rest of the code calls them that. The terms should match across the engine, including the source line window, so the code reads consistently.

The source line window holds the tap lines of a range of output rows. It reads those lines from a row I/O object that it keeps as a reference member, and its constructor takes that object as a parameter. Both the constructor parameter and the member are typed FilterRowIO, and the header includes "engine/filter_row_io.h". The row I/O interface is being renamed to MethodRowIO and its header to method_row_io.h. Along with it, the corvane method, the general interpolation base and the preview cache move to the method naming. This header has to follow, or it will not compile.

This is a mechanical rename in this file. I change the include, the constructor's parameter type and the type of source_. Nothing else here changes: the geometry, channels, lanes and threads arguments, EnsureLine, and SpreadLanes stay as they are. The matching constructor definition in the implementation file needs the same type change. I should still search the project for any remaining FilterRowIO uses or includes of the old header. No behaviour changes, so the useful check is that the project builds and the existing resample tests pass unchanged.